The crash-test harness uses two words for the same 8-byte value that the child sends with each acknowledged write. The header and the child-side code call it a "digest", with `doc_digest`, `AckedWrite::doc_digest` and `ChildReporter::acked(..., digest, ...)`. Nothing about it is cryptographic: it is an FNV-mix hash XORed with the document length. I want it called a hash everywhere, so readers aren't misled about what it guarantees.

Today `doc_digest` computes `FnvMixHasher::hash(doc) ^ doc.size()`. `ChildDb::put` takes that value before handing the document to the engine and passes it through `ChildReporter::acked` into `send`. `send` copies it into bytes 16–24 of the 24-byte message header, next to the commit timestamp at offset 8. `AckedWrite` carries the same value as `doc_digest`. "Digest" suggests a cryptographic fingerprint, and this is a cheap non-cryptographic mix. I'm renaming consistently to `doc_hash`: the free function, the `AckedWrite` field, the `acked` and `send` parameters, the locals in `put`, and the comments, including the message-layout comment. I considered keeping the field name and only changing comments, but that leaves two vocabularies for one value.

This is a pure rename. The wire layout, offsets, `kMsgHeaderBytes` and the hash formula stay the same, so parent and child still agree on the message format. The parent side that reads messages into `AckedWrite` and compares the value against the recovered documents probably uses `doc_digest` by name too. I still need to grep the whole project, including tests, for `doc_digest` and `digest` to catch those callers, or the build breaks. No new test is needed. The existing crash tests passing unchanged shows that behaviour is identical, and a successful compile confirms no code still refers to the removed declarations.